The daemon's source includes every project header by bare filename, as though all headers share one flat directory. With the sources being split into per-area subdirectories, these includes need to name the area each header belongs to. That keeps the daemon building and makes each dependency's origin visible.

Right now the talvord entry file pulls in fifteen project headers by bare name: settings.h, controlloop.h, telemetrypublisher.h and the rest. That only works while they all sit in one directory or on one flat include path. The headers are moving into area folders: common, datalog, mqtt, sensor, service, station and trend. So each include should name its folder, for example "station/controlloop.h" and "mqtt/brokersettings.h". I'd rather do that than add every new folder to the include path. Qualified names stay unambiguous if two areas ever have a same-named header, and they show at a glance which area the daemon depends on. I'll also sort the list by path. The Qt includes stay as they are.

The other half lives elsewhere. The build files probably need a single include root at the top of the source tree so these paths resolve. Other sources that include the same headers, such as talvorctl and the headers' own cross-includes, probably need the same rewrite, and that still needs a look. Nothing changes at runtime, so the test is simply that the daemon compiles and links from a clean build with only the top-level include root set.